Removing an element from the circuit canvas currently takes one of two paths depending on how many terminals the element has. For large elements it uses a bulk path that depends on undocumented details of how Qt orders and stores a parent's children. This is hard to reason about, and its benefit is unclear when clearing right after placing, before any events run, which is what --instantiate does. Element removal should be a single, easily verified path. The benchmark should time the same no-events scenario as --instantiate.

Today `removeElement` handles each `HostTerminalItem` in turn. It drops the wire-in-progress if needed, updates nodes and highlights, and erases the terminal from `terminals`. Terminals parented directly to `terminalLayer` are then collected into `going`. Sixteen or fewer are discarded back to front. More than that go through `dropChildren`, which calls `stackBefore` on the layer's first two children to make their order sequential. It then filters the layer's children down to the set being removed and discards them from the back. Terminals with any other parent are discarded immediately.

This rests on assumptions about Qt internals: that `stackBefore` "closes the gaps; moves nothing", and that deleting from the back of a sequential child list is cheap. None of that is documented behaviour. The benchmark also called `processEvents` between placing and clearing, which probably let the scene settle first and favoured the bulk path. That is not the --instantiate case, where the canvas has not yet polished anything. I would rather not keep a tuned `Few` threshold and an order trick I cannot justify for that case.

So I am removing `dropChildren`, `going` and the threshold, and calling `discard(t)` inside the loop for every terminal, whatever its parent. Terminals now leave in the order of `items` rather than in reverse. The bookkeeping around `wireFrom`, `touched`, `seen` and the highlights does not change. I am also dropping `processEvents` from the benchmark's clear-of-two timing so it measures the --instantiate scenario. A test should remove elements with both few and many terminals, including right after placement with no events. It should check that `terminals` no longer holds them, the terminal layer has no leftovers, and highlights pointing at them are cleared.